Cancelling a sale or credit note and then reactivating it can move stock by the wrong amount. The sale lines do not record how much stock each one actually moved. The wanted outcome is that sale lines, like purchase lines, keep the stock they moved. Cancel and reactivate should then give back and take out exactly that much, and older databases should be upgraded to match.

Today cancel and reactivate go through moveStock. It adds or subtracts the summed qtd of a document's vendas lines, times a sign. That ignores what the till really did. A cash sale made from tickets moved nothing, because its tickets did. A credit note put stock back. A cancellation that left stock out must not have it taken twice on reactivation. Purchase lines (CFExt) already keep a qtdstock column. I'll give vendas the same column and make cancellation give back what each line still has out, then zero it. Reactivation takes out again what the till moved, less what is still out. Summing qtd with a sign cannot tell these cases apart.

Lines written before the column existed have it NULL. For those I fall back to what the till probably moved, so giving back still works. UpgradeProductSchema has to add qtdstock to vendas as well as CFExt, and running it twice must be harmless. The upgrade test should drop the column from each table in turn. It should then check that the upgrade returns true and the column exists, and that a second run still returns true. I'll use SCOPED_TRACE so a failure names the table.